At startup the editor draws the whole first page before the main window is shown, so on a large page the first paint is late. It should draw only the part the main window will show first, then draw the rest right after that first paint.

Today the main window's constructor works out its own first-start size inline. It takes 85% of the width and height of the primary screen's available area and centres the window on it. Otherwise RestoreFormPosition sizes it from the kept WindowRect. The startup loader runs on a worker thread before the window exists, so it has no idea how big the window will be, and it draws the whole page. To bound that drawing, the size has to be known before the window is built. So I'm moving the computation into a free function, MainWindowStartSize, in the window-places code. It returns the screen fraction on a first start, or the kept width and height clamped up to kMinRestoredWidth and kMinRestoredHeight. The main function can then load settings early and hand this size to StartupLoader. I considered letting the loader guess from the screen alone, but that would ignore the kept size. The constructor now calls the same function, so the two cannot drift apart.

One edge case: if there is no primary screen on a first start, the function falls back to the kept rect. The loader's page has to carry an owed list of undrawn rectangles. firstActivation draws whatever the viewport shows first and the rest after the next paint. Tests should pin down a few things. A bound equal to the page size should owe nothing. A bound one pixel narrower should owe one strip. And the final image should equal a full redraw.